The data list keeps one widget item per row. Loading a large query result, removing many rows or reading the selection therefore costs far more than it should, and callers have to reach through item objects to read a cell. I want the list to hold plain row data and be addressed by row and column index, while keeping today's behaviour. Cells must read exactly as the query's own text accessor reads them, loads must still append, and CanCopy must keep its rules. A read error partway through a load must leave the list as it was.

Today the list works like a tree widget. LoadFromQuery reopens the query, adds one top-level item per row with trimmed field texts, and sets CanCopy only when something arrives. An empty result leaves the flag alone, and a second load adds to the rows already there. Callers and tests read cells through topLevelItem(i)->text(j) and select rows through the item's setSelected. Every row is therefore a heap object with its own bookkeeping. Bulk loads, removing scattered rows and collecting the selection all walk those objects, and I expect that is what makes large results slow.

I'll put the rows into a flat model that owns string rows and a header, shown through a view. The list then exposes index-based calls: a row count, text at a row and column, row selection, the selected rows in list order, the first selected row, the current row, select-all and removal by a set of indices. I could keep the tree widget and only batch item creation, but that still builds an item per row and leaves the item-based API in callers. A model fixes the storage itself. Every caller that uses topLevelItem or item selection needs a look and has to move to the new calls.

Loading can read the statement directly rather than going through SqlQuery::text per cell. The risk is drift: SqlQuery::text trims blanks beyond ASCII, formats numbers in its own notation, replaces bytes that are not UTF-8 in its own way, and shows null as empty. A direct read has to produce exactly the same strings. The test should compare the list cell by cell with a second query's text() over awkward values: non-ASCII leading and trailing blanks, a lone no-break space, a Cyrillic letter whose encoding ends in a byte that can also appear in a wide blank's form, blanks inside the text that must stay, empty string and null, a large negative integer, 2.5 and 1e-7, byte blobs, one of them not valid UTF-8, and a text column cast from bytes that are not UTF-8.

Failures matter too. If a field fails to compute partway through a load, for example an integer overflow in abs, the load should throw DbError and add no rows at all. That means reading into a buffer first and committing at the end. Rows added by hand must stay untouched, and they are not trimmed, since only query loads trim. A good load afterwards still appends, returns the number of rows added and leaves the query at eof.

The model also needs ordinary edits. setColumnCount captions a new column with its number. setText beyond a row's width widens that row, and the gap reads as empty. The old test already expects empty text for a field past the columns. removeRowsAt takes unsorted indices that may repeat or fall out of range. It should remove a few runs one at a time and many rows in one pass, so that both change notifications stay correct. The test removes an out-of-order set with a duplicate and a bad index, then every even row, and checks the survivors by content.

On the widget side, the selection test has to show that selectedRows comes back sorted whatever order rows were chosen in, and that deselecting moves the first selected row on. It should also show that removing a row shifts the selection of the rows below it, that select-all covers every row, and that setCurrentRow leaves only that row selected. The clipboard test then only swaps item selection for the index call and keeps its expected text.